Loading a DOS directory reads every entry sector on its own, so each track side is searched again and again. It should read each track side only once. It must still pick, for every entry sector, the same copy a single-sector read would pick, even when a track holds duplicate IDs.

Right now `LoadDirectory` calls `ReadSector` once for each entry sector at `Locate(numbering, gat_rel + 2 + i)`. It zero-fills any sector that cannot be read. Every call probably scans that side's stored sectors again. I plan to go row by row instead, since relative sectors row × spt onward sit on one track side. I walk `source.OnTrack` once per row and map each stored ID to an entry index through `id - first_id`. IDs out of range are skipped, and so is any index already met. Only the first match is taken, because that is the copy `ReadSector` would find. A read shorter than `kSectorBytes` still leaves the sector zero-filled.

I track seen and full reads in 64-bit masks. That caps the count, so I add a static_assert on `kMaxEntrySectors` and state the limit in the header comment. Callers passing `entry_sectors` probably need checking against it. The test should add a later duplicate of an entry sector with junk data, here logical 172 on track 17 side 0. The disk must still detect as LDOS 5.1 with six entries.